The digit handling in the map-name sort key is more verbose than it needs to be. It uses a separate file-level helper, and every loop repeats its own bounds check. The comment explaining the key's byte layout is also longer than necessary. I want this tidied to match the compacting going on elsewhere, while names still sort in exactly the same order and produce the same keys.

Today `sortKey` calls a file-scope `isDigit`. Its two digit loops each check `i < name.size()` on their own. The loop that skips leading zeros tests `name[i] == '0'` directly rather than asking whether the character is a digit. I want one small lambda that captures `name` (a cheap `string_view` copy) and answers "is there a digit at k". It folds the bounds check in and writes the test as `unsigned(name[k] - '0') < 10`. That is the same range test: a char below '0', including a negative high byte where `char` is signed, wraps to a large unsigned value, and anything above '9' gives 10 or more.

The zero-skip loop becomes `digit(i) && name[i] == '0'`. Since '0' is a digit, that condition is equivalent to the old one. Before I remove `isDigit` I still need to check that nothing else in the file uses it. I will also rewrap the layout comment to fewer, wider lines without changing what it says.

Because nothing should change, a test should pin down byte-identical keys for these cases:
- runs of leading zeros, and an all-zero run
- a digit run at the very end of the name
- runs of 100 digits or more
- bytes beyond ASCII next to digits
- a `limit` cut that lands inside a run

`compareMapNames` ordering should also stay as it is.